The test fake for a server object, FakeObject, carries its own hand-written QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo. This is the same boilerplate the server's real objects use, copied by hand. The copies can drift apart, so the fake may stop answering reference counting, interface look-up and error-information queries the way the server does. The fake should get that behaviour from the same code as the server, and keep only its live-object counting.

Right now FakeObject derives from Interface and ISupportErrorInfo directly. It answers IUnknown and its own iid with the Interface pointer, and ISupportErrorInfo with the other base. It keeps an atomic refcount starting at 1, deletes itself at zero, and reports S_OK from InterfaceSupportsErrorInfo only for its iid. Across the project this pattern is being collected into platform: a ComObject<Interface> template with the same behaviour, built on a shared ComQueryInterface and a ComRefCount. So the fake should simply derive from platform::ComObject<Interface>, pass the iid up, and keep only the LiveObjects bookkeeping.

The destructor needs care. ComObject's destructor is protected and virtual, and Release calls delete this from the base. FakeObject's destructor must be an override so that --LiveObjects() still runs, and it stays protected. ComObject already deletes copying, so the fake's own deleted copy operations can go.

There is one behaviour difference. ComQueryInterface returns E_POINTER for a null out-pointer, where the old fake would have dereferenced it. Otherwise IUnknown still maps to the first entry, the Interface pointer.

Tests should check three things:
- LiveObjects goes up on construction and back down on the final Release.
- QueryInterface for IUnknown, the iid and ISupportErrorInfo succeeds and adds a reference.
- InterfaceSupportsErrorInfo returns S_FALSE for other IIDs.